Opening a program file that is damaged partway through currently loads nothing, so every row before the damaged line is lost. The user should instead be told what is wrong and be offered those earlier rows. The rows must stay marked as changed so the file is not silently overwritten. Files whose names are not valid UTF-8 should also open and save under their real names.

Today TfrmProg::readFile takes only a QString and converts it with toStdString. A file-system name that is not UTF-8 therefore cannot be passed through unchanged, and the open and save paths in the main window go through Qt. Meanwhile openProgramFile and the command-line path reject a Damaged check outright. I'll have the main window ask the user first. When no row was read it only warns, and otherwise it asks whether to open the rows before the damage. After that the window reads the file anyway. Because the user has already seen the reason, the window's own warning (messages(44)) must not appear a second time.

So I'm adding readFile and writeFile overloads that take std::string bytes, and keeping the QString versions as thin forwards. readFile also gets a reportDamage flag that suppresses the prompt only when the outcome is Damaged, so other failures still report. The callers treat a Damaged read as a success. On the command line they must skip setModified(false) when the file was damaged and read, so those rows stay marked modified. A test should pin down that partial rows stay modified and that the prompt appears once.